The header comment at the top of this test file has one line that runs far past the width the surrounding comment lines keep to. It should be rewrapped to match them, so the description of what the test covers reads cleanly in an editor and in review. The words must not change.

The opening comment says what this test covers. It exercises multi-part posts whose missing parts are still to come, against INN2 on 127.0.0.1, in every order. Sets cut by a header transfer and posts still being uploaded wait and arrive whole later, either on the next run or on keep scanning's next pass. A set that really lacks a part is still skipped once it has grown old or the group has moved on past it. The third line carries the "by the next run or by keep scanning's next pass" clause without a rewrap, so it overruns the other lines.

I will refill the paragraph by hand to the same width as its neighbours and keep every word and its order. Rewording is out of scope. The paragraph describing waiting sets in the other file has the same overlong line, and it gets the same rewrap. Only comment text changes, so behaviour is untouched and no test is needed. A plain build is enough to confirm nothing else moved.